Undo treats every change to a list the same way: one step lasts for as long as the user keeps changing that list, and it ends when the keyboard moves elsewhere. A pick made from an open list's popup is a deliberate choice, but stepping through a closed list with the arrow keys is more like typing. Undo should be able to tell these two kinds of pick apart, so that each one becomes a sensible step. The popup should still go back to marking the shown entry when it is closed with Escape, so screen readers keep reading the list's real value.

At present, buildList creates a PopupFollowsList for each combo box and then discards the pointer. That class sits in an anonymous namespace here. It watches the combo for ChildAdded and puts itself on any child widget, including ones Qt may have made early. When the popup hides, it queues markShownEntry, so the view's current index follows the list's current entry again. The main window cannot reach this object, so it has no way of knowing whether a pick came from the popup. QComboBox::activated carries only the entry number.

The history needs to be told whether a pick is FromOpenList or OnClosedList. Checking at activated time whether view() is visible is unreliable. As the existing comment says, a pick made with Return hides the popup before the list reads the picked entry. The watcher already sees the popup's Hide event, so it is the natural place to record that the popup took a pick. I'll move the class into its own header and source as ListPopup and give it tookPick(). I'll keep each instance in a new popups array in WindowControls, indexed like lists, with a popup(List) accessor. The instance stays parented to the combo, so its lifetime matches the list's. This file then no longer needs QAbstractItemView or QEvent and includes list_popup.hpp instead.

I have to keep the existing behaviours intact. These are installing the filter on children that already exist, the queued re-marking after Hide, and Escape leaving the mark on the shown entry. tookPick probably has to report a pick only once and reset afterwards, so that a later arrow key on the closed list isn't counted as a popup pick. Tests should cover three cases: a pick made from the open popup, then undone; arrow-key changes on a closed list, then undone; and an open popup closed with Escape, after which the view's current index matches the list's current entry.